On Windows, command-line arguments that contain characters outside the system's ANSI code page reach the program garbled, so file names and script arguments in other scripts do not work. The program should get every argument intact, in UTF-8, on all platforms.

Today main builds its argument list straight from argv, skipping argv[0], and hands it to repl::run. On Windows the C runtime fills argv by converting the UTF-16 command line to the ANSI code page. Any character that code page cannot represent is lost before our code ever sees it. The rest of the program treats strings as UTF-8, so the fix belongs at the point where arguments enter. I'll add a platform function, declared in the platform header next to RandomBytes, that returns the arguments after the program name. On Windows it re-reads GetCommandLineW through CommandLineToArgvW and converts each entry with WideCharToMultiByte into CP_UTF8. I'm using this rather than switching to wmain, which would ripple through the build and main's signature.

There are a few edge cases. An empty argument gives a length of 1, so the string stays empty and the second conversion call is skipped. I start at index 1 to match the existing argv + 1. If CommandLineToArgvW fails, or the platform isn't Windows, I fall back to argv, guarding against argc being 0. The wide array is freed with LocalFree. The header needs <vector> and the source needs <shellapi.h>. A test on Windows should pass a non-ANSI argument and check its UTF-8 bytes. Elsewhere, it should check that the output equals argv without the program name, including when argc is 0.